Some legacy configuration files store each element of an object as an object record: a class tag (new-class or a class reference) comes before the element's name string. The legacy reader assumes the name string comes directly, so these files are misread or rejected. Both element layouts should convert correctly, and an element of the wrong kind should be reported as unconvertible.

Today every element reader, such as ReadStringElement or ReadListElement, starts by calling ReadString for the element name. When a file instead stores the element as an object record, the first two bytes are 0xFFFF followed by the schema, the name length and the class name, or they are 0x8000 OR'd with a map index. These get read as a string prefix and everything after them is misaligned. I need a way for ArchiveReader to look ahead without consuming anything and decide whether a class tag or a string comes next. Then a shared element-start step can read the header through ReadObjectHeader, check that the class name matches the expected element kind, and after that read the name.

The difficult case is the new-class tag, because a string prefix can start with the same two bytes. So I also check the name-length field: it must be nonzero, below kMaxClassNameLength, and fit in the remaining bytes, and the name must use only identifier characters. I accept unknown names here so that ReadObjectHeader can report them. A class reference counts only if its index is in range, its map entry is a class, and that class is one of the known element classes. Tests should write both layouts, including the later elements that use a class reference, and a mismatched kind.